A frame that carries two packed lists is judged wrongly on save. The credit the second list's read-back gets is based on the most the first list's read-back ever held, transient parse memory included. The other side, though, only carries what the first list keeps once it has loaded. As a result, frames that fit their bound can be refused. The save side should account for a frame the way the receiving side actually loads it, so that fitting frames save and load whole and oversized ones stay within the bound.

Today PackedFormLoadsBack runs the read-back inside its own TPeerLoad and, when asked, reports TPeerLoad::Peak(). PackedFormSendable passes that peak to TWholeSave::FormRead, which leaves the frame its bytes' worth less what the form "held". The peak includes the memory the parse of the packed form holds only for a moment. On the receiving side, the next list loads while the earlier lists hold only what they keep, so subtracting the peak takes too much from the credit the next form gets.

I want the value left at the end of the read-back, while the load is still open. I'll add TPeerLoad::Held(), which returns the open load's Used (0 outside a load), and have PackedFormLoadsBack report that through a renamed held parameter. The value is written whether or not the load refused. FormRead is only called when the read-back succeeded, so that case doesn't leak a bad figure. Keeping the peak and subtracting the parse cost would duplicate the allocator's own accounting, and Used is already exact.

I'm also adding TPeerLoad::Open(), because the item-texts charge must only pay when a load is open. The other files need to follow. FormRead takes a kept value. Forms packed inside a list's items must neither take nor leave the frame's credit, which is probably what the inner-forms guard is for. The test should build two-list frames, such as camera lists at several sizes and a user list. It should check two things: frames meant to fit save and load whole, and each load's real resident-peak growth stays within the frame's allowance whatever it answers.